When the user presses on the output settings grid while no task is selected, the hint "Please select a file in Task List" appears as a plain tooltip. It should look like a proper informational balloon with an icon and title, one at a time.

Right now vleOutputMouseDown clears the grid's current index, which closes the in-place editor. It then calls QToolTip::showText at the cursor with a small rich-text string that fakes a bold "Tip:" heading. A tooltip has no icon. It comes and goes under Qt's own rules, and it is tied to vleOutput's hover handling, so it reads more like a passing hint than a notice the user needs to act on. I want a balloon with the standard information icon, a "Tip:" title and the plain message.

To keep the existing rule of one tip at a time, I create the balloon lazily on the first press and store it in a member, m_tip, owned by the form. Every later press just calls showAt again at the new cursor position, which moves the same balloon. The header needs a forward declaration and the new member. The QToolTip include goes away and QStyle comes in for standardIcon. Tests should stop relying on QToolTip. A reasonable test presses the grid with nothing selected and checks that a single balloon exists and is visible.